The window gives no way to check the open book for problems such as an amount that cannot be read. Add a "Tarkista kirjanpito" command to the File menu. If the book is in order, a message should say so. Otherwise the findings should be listed in a window that can stay open while the user fixes them.

The MainWindow header today declares the File menu's actions, such as m_basicDataAction and m_maintenanceAction, but has nothing for checking the book. The check logic probably lives in an app-level CheckOpenBook that returns a list of finding strings, so the window only needs a command and a place to show the results. I add checkBookCommand, an m_checkAction enabled only while a book is open, and a lazily created m_checkDialog holding a read-only, non-wrapping QPlainTextEdit. I use a modeless dialog that is kept between runs rather than an exec()'d one like the filter dialog. That way the findings stay visible while the user edits the book, and running the command again just refreshes the text and title and raises the window. An empty list goes through m_platform.showMessage with kBookInOrder.

A forward declaration of QPlainTextEdit is enough in the header. The test needs the accessors checkAction and checkFindings. It should confirm that the action is enabled on the example book and that the first run shows only the in-order message. Then, after setting an amount to "money 12x" in memory, a second run should leave the message count at one and show a visible findings window whose text contains the "ei voi lukea" finding for that value.